When the local database connection drops, the Qt SQL driver writes an "Unable to free statement" warning for every statement it cannot release. The log floods with identical noise and hides what actually happened. It should say once, in our own words, that the connection was lost, and leave other warnings alone.

Right now nothing in our code touches Qt's messages. Each "Unable to free statement" warning from the driver goes straight to the default output, one line per statement. I suspect that gets worse now that we allow several hosts for failover. I don't want to change the query code or its error handling, so I'll install a Qt message handler in a small function, sayLostConnectionsOnce. It sits in the host context file next to the other process-wide hooks, and the startup code still has to call it. The handler keeps whatever handler was installed before it. It matches only QtWarningMsg messages that start with that prefix. Everything else it passes on unchanged when there is a previous handler to call.

For the matched warning, it prints the DB_LOCAL_CONNECTION_LOST text to stderr. The argument is the driver's reason, meaning everything after the first colon, trimmed. After that it drops the message. An atomic exchange on a flag makes sure only one thread prints, even when several connections fail at the same moment. The flag is never reset, so this happens once per process. The text key also needs an entry among the texts. A test should send the warning twice and expect one line with the reason. It should also check that a different warning still reaches the previous handler.